The render driver in the validation battery builds its VstEvents list and hands each block to the plug-in inline, and nothing else can reuse that work. I want the allocation-free path of events followed by processReplacing usable from any caller holding an AEffect.

Today the driver class keeps its own vectors of VstMidiEvent and VstEvent pointers. reserveEvents sizes them up front: one VstMidiEvent per event, and the pointer array large enough for a VstEvents header plus count plus two slots. processBlock fills the header in place, dispatches effProcessEvents when count is above zero, and then calls processReplacing. That storage and fill logic lives inside one class, so any other path that drives an effect has to copy it or allocate per block. I will move it into the Validation namespace: a small EventList class that owns the two vectors, with reserve and a fill that returns null when there are no events, plus a free deliverBlock taking the effect, the list, the block events and the outputs. I am keeping this as free code, not a base class, because the logic only needs the AEffect pointer.

The driver then only forwards: reserveEvents calls eventList.reserve, and processBlock calls deliverBlock. One detail changes. The old code went through the driver's dispatch helper, while deliverBlock calls effect->dispatcher directly with a 0.0f opt. I probably need to check that dispatch adds nothing beyond that. A zero-event block must still skip effProcessEvents and still render. A test under processCounted should show that a block with events allocates nothing once reserve has run.